Every property setter on a custom action (caption, checked, enabled, hint, image index, visible) repeats the same steps by hand: skip if unchanged, tell each action link, store the value, then fire the change notification. The ordering matters, because links must be told while the action still holds the old value and OnChange must come after the store. Nothing enforces it, so a new property or an edit to one setter can quietly get it wrong. I want that ordering defined once and shared by every setter, with no change to what links or OnChange observe.

Today each setter in TCustomAction compares the new value with its field and returns early if they are equal. Otherwise it calls TellLinks with a lambda that forwards the value to the matching TActionLink setter, then assigns the field and calls Change. TellLinks copies Clients() into a local vector before iterating, so a link that detaches while being told does not break the loop. Clients that are not TActionLink are skipped by the dynamic_cast. The logic is correct, but it lives in six copies, and only convention keeps them in step.

The obvious small step is to keep TellLinks and leave the rest of each setter alone, but that leaves the ordering the same in six places. Instead I will fold the early return, the link loop, the store and the Change call into one private template, ChangeValue, taking the field by reference, the new value by const reference and the per-link lambda. Each setter then becomes a single call. The header comment will state the contract: links are told first, then OnChange follows. T is deduced from both the field and the value. That works for std::string, bool and int here, because every setter passes a value of the field's own type. Passing the field itself as the value is harmless, since the equality check returns first.

Behaviour must stay exactly as it is. A test should check three things. Setting a property to its current value reaches no link and fires no OnChange. When a link is told, the action still reports the old value. OnChange fires once, after the new value is stored. A second test should have a link that removes itself during notification and confirm the loop still finishes.